Closing the main window while a playlist name is still being edited can crash or misbehave, because the unfinished edit reaches the window during teardown. Separately, removing several items at once should ask about each one, with answers for yes, yes to all, no and no to all, instead of one all-or-nothing question.

In ~Tunelark2 I clean up curl and delete the playlists, and only after that does the QWidget base destructor delete the child widgets. Probably an open name editor in ui.MediaBar commits on destruction, and the resulting signal reaches a slot on this window whose members are already gone. Committing or closing the editor by hand before teardown would depend on how the editor is set up. Deleting the children earlier fights Qt's ownership. The simplest fix is to disconnect everything from ui.MediaBar to this first in the destructor, so a late hand-over goes nowhere. A test should open a rename and then destroy the window, expecting no crash.

For the per-item question I want a helper next to askPerson that goes through prompts. That way tests can script the answers. The caller keeps a yesToAll flag across the loop, and once it is set the helper answers Delete without asking again. Yes means Delete, NoToAll means Stop, and No, Escape or closing the box means Skip. Tests should pin all four answers and the remembered yes-to-all. The callers that loop over the selection still need a look.